Three hashing routines each list the same four per-fiber vectors by hand: labels, selected, visible and passesFilter. These vectors decide a fiber's colour and whether it is drawn. The routines are the set hash, the fiber colour key and the overlay hash. If someone adds a new per-fiber flag and updates only one of them, a cache keeps showing stale colours or visibility. The four vectors should be hashed in one place, and each hash result should stay exactly what it is now.

At present hashSet, fiberColourKey and hashSetOverlay each call h.vector on labels, selected, visible and passesFilter, in that same order. They do it at different points in their sequences. hashSet does it after pointsStamp, fiberCount and vertexTotal. fiberColourKey does it right after fiberCount. hashSetOverlay does it after the embedding vector. The duplication is the risk. These four vectors together determine each fiber's colour and visibility, so a new flag has to reach every one of these keys, and nothing makes that happen today.

I'll pull the four calls into a small helper, hashFiberFlags, with a comment explaining what the vectors mean. I'll call it at the exact spot where each routine hashes them now. Because the Hasher is order-sensitive, keeping the same order of vectors and the same position inside each routine keeps every key bit-identical. Cached keys and any comparison against stored values then behave as before. Folding these four into a bigger shared block is not an option, because what comes around them differs from routine to routine: classCount, bounds, palette, classCurves. A test should check that each of the three hashes still changes when any one of the four vectors changes, and that the values stay the same for a fixed FiberSet.